The Move To submenu builds its own entries, labelled "Inbox", "Today", "Next", "Scheduled" and "Someday". These differ from the window's menu bar commands, and the submenu does not show their keys. It should offer the same actions as the menu bar, with the same titles, shortcuts and enabled state, so that every place behaves and reads the same.

Right now fillMoveMenu keeps its own table of entries. Each entry holds a title, an image, a can-move check and a controller slot. The result is a second copy of commands that already exist on the window, so labels and enablement can drift apart: the submenu says "Scheduled" where the menu bar says "Schedule", and it shows no Ctrl+T or Ctrl+S. I want the submenu to fill itself from the window's shared actions (the ActionSet commands such as MoveToToday) rather than build local entries. The focus moves themselves also go into one store routine, with a separate toggle for Today. That way a Today or Someday item shows its real state, for example "Remove From Someday\tCtrl+S", with the key and the off state.

The tests have to follow the new labels. In this test the open inbox task's Move To section becomes "Move To Inbox", "Move To Today\tCtrl+T", "Move To Next", "Schedule", "Move To Someday\tCtrl+S", then the separator, "Projects (off)" and "Garden". In the feature tests, choose() calls use the new titles. A main-window test should check that the toolbar's Move menu holds the very same QAction as the window's MoveToToday command.